The code that starts programs in the background repeats the same hand-written "try again if a signal interrupted it" loops for open, write, read and waitpid in several places, and not always: opening the null device for standard input gives up on an interrupted open, while a similar open elsewhere retries. These calls should behave the same wherever they appear and stay usable between fork and exec. Also, the start result's fields `programIsFolder` and `programExists` do not follow the project's lower_snake_case style; callers and tests should use `program_is_folder` and `program_exists`.

Today each step handles interruption on its own. FailIn loops write until it stops failing with EINTR, and relies on the comment's claim that a few bytes written to a pipe are never split. WaitFor loops waitpid on EINTR and drops the status. ReadReport has its own loop that continues on EINTR, stops on end of file or another failure, and adds up partial reads. ReadFromNullDevice calls open once, so a signal arriving during that open makes the redirect fail. KeepStandardDescriptorsOpen, in another file, has yet another copy of the open loop. This duplication is where the inconsistency comes from.

I want to put these calls in the header that already holds FD and the other async-signal-safe ownership helpers. The new functions make only system calls and allocate nothing, so the forked child can still use them. The base is a small template, RetryOnInterrupt, which repeats a call while it returns -1 with errno EINTR. On top of it sit OpenDescriptor, which returns an owned FD; WriteAll, which also handles short writes; ReadFull, which returns the byte count; and WaitForChild. I prefer this to patching the one missing retry in ReadFromNullDevice, because that fix would leave four near-copies to drift apart again. The header comment has to change too: it currently says only close(2) is called.

Behaviour should stay as it is, apart from the open fix. ReadFull stops on a zero or negative count just as the old loop did, so ReadReport still treats a short report as "started". WaitForChild ends on any failure other than EINTR, which matches WaitFor, and I keep a local status at the call site. In FailIn the result of WriteAll is ignored, because the child calls _exit(kCannotStart) either way. WriteAll would now finish a short write, but for a report this size that probably never happens.

The field rename reaches the StartResult declaration, StartInBackground, StartFailureReason and the StartOutcome test. Other users of those fields still need a look. The parameterized test should keep pinning the error, the step, both flags, Started(), and that no child is left behind. Those checks are what show that the shared helpers did not change the outcomes.